The backup page and the log restore page each carry their own copy of the same row-reading logic for a run: the row count, the source (strFrom) and the destination (strTo). Any page that runs copies should answer these the same way from its item list, so the logic lives in one place and cannot drift apart.

Today CBackupPage and CLogRestorePage each override GetRowCount, GetRowSource and GetRowDestination. The bodies are the same apart from the member they read, m_pItems or m_pRestoreItems. Each returns rowCount() and then indexes Items() by row, casting it to std::size_t for strFrom and strTo. Both pages derive from CRunPage, so I want the three overrides implemented once there. The only thing a subclass then supplies is the list. I add a pure virtual RunRows() on CRunPage that returns a const CItemListModel reference. A forward declaration in the header is enough, and the source file includes CItemListModel.h.

I would rather have the subclasses hand over the list than have the base class keep a model pointer. That way the pages keep owning their models, and the run code works with whatever list is current. Behaviour should stay the same, including the unchecked indexing, so row must still be less than the count. A test should check, for both pages, that the count, source and destination match the model's items.